The save/open file dialog on the Qt backend is a stock non-native QFileDialog that browses the host filesystem. The user sees host paths, can wander into folders that map to no drive, and only learns this after pressing OK, when a warning appears. The program deals only in Windows-form paths. The dialog should instead offer the mapped drives as its roots, show folders in Windows form (for example C:\出力), start in the requested folder, enter a folder when its name is typed, and refuse a name on an unmapped drive while staying open.

Today QtFileDialog::Save builds a QFileDialog on seam.lastFolder, a host folder. It sets DontUseNativeDialog and DontConfirmOverwrite, adds the name filters and default suffix, and preselects seam.lastFileName. It then loops on exec(): each accepted path goes through WindowsFormOf, and if that yields nothing a QMessageBox tells the user the folder is not assigned to a drive. The cause of the trouble is that QFileDialog's model is the host tree. No option makes it treat the drive map as its roots. The user is shown host paths and is turned away only after choosing.

I do not want to patch around QFileDialog with a proxy model or extra validation. I would rather write a small dialog of our own, DriveFileDialog. It takes the title, a starting folder already in Windows form, the last file name, the name filters and the default suffix, and after exec() returns the chosen path in Windows form. The starting folder is request.initialDir. When that is empty, I take QDir::currentPath() through win::ToWindowsPath, falling back to an empty string if the current folder is off the map. Save shrinks to building the dialog, and returns false on rejection or true with ChosenPath() on accept. QFileDialog and QMessageBox are no longer included here. The refusal message moves into the new dialog, which must keep itself open on refusal.

The edge cases are these. A drive root has no parent, so up must be disabled there. A typed folder name is entered and the name field cleared. A typed path carrying its own drive is used wherever the dialog stands. An unmapped drive such as Q:\ is refused with a message naming it. The default extension is appended as given, so "kessan" with "XML" becomes C:\kessan.XML. A test should find the children by object name (lookIn, up, fileName). It should check that the look-in list shows the map's drives with the current folder under its drive, and pin down each behaviour above.